Any client of the shared log can publish a QSO with an enormous version, for example 0xFFFFFFFF. Merging accepts it, and the QSO's version counter runs to its end, so the owning position can no longer number its next edit. Such jumps should be refused and counted. Damaged messages should also report as refused rather than as a kept duplicate.

Right now MergeStationQso takes any version above the one it holds. Nothing limits how far a single message can raise it. A version near the top of the uint32 range sticks, and that includes a forged one claiming to come from this position's own station. After that, QueueOwnQso can't produce a higher number. I can't just require the next version to be exactly one higher, because a position sends only its latest edit, and several edits made while it was cut off arrive as one step. So I bound the jump at kMaxVersionStep against KnownVersion, which is 0 when nothing is held. When a message goes over that, I increment log.refused and return a new kRefused result.

The check comes before try_emplace, so a refused message inserts nothing. MergeMessage currently returns kKept for undecodable bytes. That reads like "an older copy", so it should return kRefused, while still counting those messages in damaged. Tests need to pin down the boundary cases. From nothing held, exactly kMaxVersionStep is accepted and 0xFFFFFFFF is refused. From held kMaxVersionStep, 2*kMaxVersionStep is accepted and 2*kMaxVersionStep+1 is refused. After a refused jump on an own QSO, the next queued edit should still get version 1.